There is no cheap way to learn how wide a glyph's outline is in a window font. Measuring it means loading, scaling and hinting the outline first. I want that width read straight from what the font file already stores, in em, with 0 whenever the face cannot supply it.

Right now the window-fonts header offers registration, the bold check `BoldFaceDrawsThinStrokes` and `WindowFont`. The obvious way to get a glyph's width, `QRawFont::pathForGlyph(...).boundingRect()`, has the font engine load and scale the outline at the face's pixel size. That is the work I want to avoid. A TrueType face already stores xMin/xMax in the header in front of every outline in 'glyf'. I can find that header through 'loca', whose offset width comes from 'head' (short or long). Dividing by unitsPerEm gives em. So I declare a function taking a `QRawFont` and a glyph index, which means this header now has to include `<QRawFont>`.

The edge cases must all return 0. Those are a face with no 'glyf', a glyph whose loca entries are equal (a space), a glyph index past the table, and any table too short to read. The test compares the stored width with the path's width, within 0.02 em at 100 px. It covers "lWğİ" in DejaVu Sans and in Tahoma regular and bold when present, since these faces probably keep their offsets in different widths. It also checks that a space and glyph 1000000 give 0.